Some benchmark sources don't follow the project's formatting conventions. Brace initializers have stray spaces inside them, there is a space missing after `template`, and some long statements are wrapped at the wrong column or run past the line limit. Reformat these files to match the house style so the formatter reports them as clean and future diffs carry no whitespace noise. Behaviour must not change.

This file's helpers include `cpuNow`, `measure` and `report`. They are written in a style the project's formatter probably rejects. `timespec ts {}` has a space before the braces, and `measure` returns `{ t.nsecsElapsed(), cpuNow() - cpu0 }` with padding inside them. `template<typename F>` has no space before the angle bracket. The `printf` call in `report` also breaks its arguments at a different point than the formatter's column limit would choose. A similar over-long `frameMs` expression in another benchmark needs the same treatment, wrapping after the `=`.

I'll run the formatter across these files rather than fix individual lines by hand, so the result matches what it will enforce from now on. I'll touch only whitespace and line breaks, with no renames or logic changes mixed in, to keep the change easy to review. The risk is almost nil. Still, I'll check that the format string and argument order in the `printf` stay identical, since a slip there would misprint the benchmark report. No new test is needed. Building cleanly and getting a clean formatter check are the verification.